The simulator writes a source file, a mixture file and a truth file, but nothing in VCF form. The import dialog now accepts a VCF or BCF file with a sample-to-population map and a population,G1,G2 factor table, and I have no simulated data to exercise that path or to compare it with the GENEPOP route. When asked, the simulator should also write the same simulated data as a VCF, with a matching population map and factor CSV, under a chosen base name. The three existing output files must stay exactly the same, whether or not the option is used.

Right now `WriteFiles` creates the output folder and writes a fixed array of three name and text pairs: `SourceFileText`, `MixtureFileText` and `TruthFileText`. The simulated data already holds everything a VCF needs. There are per-source allele counts per locus in `d.counts`, the number of alleles per locus, each colony's genotype in `d.genotype` with `kMissingGenotype` for missing values, the number of sampled individuals per source, and the G1 and G2 factors. What is missing is a writer for that format and a way to ask for it. The scenario gets a `vcf` base name, and an empty value means no VCF output.

The tricky part is the sources. The data stores allele counts, not individual genotypes, and a VCF needs one diploid call per sample. I will expand each source's counts at a locus into a list of allele copies, shuffle the list with a Fisher–Yates pass, and pair neighbouring copies into `a/b` calls. This keeps the per-source allele counts exactly, so the VCF import should rebuild the same counts the GENEPOP files carry. The shuffle needs random draws. If I took them from the main generator, every file after the draw would change whenever the option is on. So I give the VCF its own `Rng`, seeded with `sc.seed` XORed with a fixed constant. The existing files then stay byte-identical, and the VCF is still determined by the seed.

Each sample row must have one column per header sample. The pairing loop stops before an odd leftover copy, so a source's row is only complete if its count total is exactly twice `sample_individuals[s]`. That is probably true by construction, but it needs a check. For mixture genotypes I split `g` into `g / 100` and `g % 100` and write them as allele indexes. That assumes the genotype encoding is two packed indexes, zero-based so that they line up with REF as allele 0. I should confirm that against how the mixture file is written. Missing calls become `./.`.

Allele names are built bijectively from the letters ACGT: A, C, G, T, then AA, AC and so on. Every locus gets distinct, valid REF and ALT strings however many alleles it has. Loci sit on one contig, "sim", at positions 100 apart. The contig length is declared as 100 × loci + 100, so the last position fits inside it. Sample names are `popN_M` for source individuals and `colony_N` for the mixture.

The population map lists every sample with its population, and the colonies all go under "colony". The factors file uses the header `population,G1,G2`. That matches the key the dialog's `loadFactors` passes to `ReadFactors` for a VCF, and it names only the source populations, so the colony row stays a non-source. The three extra files are written as `<base>.vcf`, `<base>_popmap.tsv` and `<base>_factors.csv` in the same folder. To append them conditionally, the fixed array in `WriteFiles` becomes a `std::vector`, and the existing write loop handles it unchanged.

A test should pin down several things. The source, mixture and truth files must be identical with and without the option. The VCF for a fixed seed must be reproducible. The header sample names must match the population map in order. Per source and locus, the allele counts tallied from the VCF calls must equal `d.counts`. Colony calls, including missing ones, must agree with `d.genotype`. Running the output through the dialog's VCF path should give the same source and mixture files as the GENEPOP import of the same data.